The Tavrel window tests model the network probes wrongly. They start one loopback web server per probe, both on the build's probe HTTP port. In the build, though, both probes send their POST to the same host and port, and each probe separately tests a connection to its own address on a port of its own. So the test servers probably cannot all listen, and the request counts do not measure what Tavrel actually does. The tests should stand in for the endpoints as the build defines them and check each probe's connection tests and the POSTs of both probes.

Today the fixture's SetUp asserts that the probe servers are listening, with the message "the probe port is taken", and then puts them in Answer mode. The FullRun test records a request count for `publicSite` and one for `vendorService`. After the run it expects ten new requests on each. EmptyAnswersAndArguments counts only `publicSite` and expects ten. ClosingWhileProbing waits for `publicSite` to signal that a silent request arrived.

The cause lies in the shared server setup. Both servers are built on `kProbeHttpPort`, one at `kPublicSiteHost` and one at `kVendorServiceHost`. In the build, those two hosts are the same, and both probes POST there. Two listeners on one host and port probably cannot both bind, so `Listening()` fails. Even if they could, a request count per server cannot say which probe sent a POST. What does tell the probes apart is the connection test each one makes to its own address, `kPublicSiteAddress` or `kVendorServiceAddress`, on that address's own port.

So I move to three servers. One takes the POSTs of both probes. Two more sit at each probe's checked address and count connections, not requests. Keeping one server per probe and making them share a socket would still leave the POSTs mixed together, so it is not worth pursuing. The check servers' ports come from parsing the address strings. If an address names no port, the scheme's own port applies, 443 for https and 80 otherwise. A compile-time assertion that the two hosts are equal keeps the single-POST-server assumption honest if the endpoints ever diverge. `SetMode` now only needs to reach the POST server, since the modes (Answer, EmptyBody, silent) govern how POSTs are answered. The connection checks just need something listening. `Listening()` has to cover all three servers. The SetUp message becomes "a probe port is taken", because any of three ports may be the one that is busy.

In FullRun I take before-counts of the POST server's requests and of each check server's connections. After the run, each check server should show ten new connections and the POST server twenty new requests: ten POSTs from each probe, all landing on one host. A short comment there explains the arithmetic.

EmptyAnswersAndArguments drops its per-site count and instead expects twenty POSTs on the shared server, all sent and answered, even though the bodies are empty. I am unsure whether connection counts are meaningful in that mode, so I leave them out of that test. ClosingWhileProbing has to wait on the shared POST server's silent-request event, since that is where the first POST now arrives.

What the tests should pin down is that each probe tests its own address exactly ten times, so the two check counts catch a probe that skips or repeats its check. The combined POST total catches a probe that stops sending. The other tests' assertions on the report text, such as `ExpectedNetworkSection(10)` and `ExpectedNetworkSection(0)`, stay unchanged.